The Node getters read the node's record while it is under a shared borrow, but nothing keeps the Node object itself alive during the call. If the object loses its last reference partway through, the read touches freed memory. Every getter should hold the node for the whole call. The `__new__` boilerplate should also shrink: parameter tables need no hand-kept arity, and construction failures need no manual null checks.

Right now `read_node` fetches the `NodeObject` through `receiver<Node>`, takes a `SharedBorrow` on it, and hands `node->rec` to the reader. It never takes a reference of its own. The tree side has the same problem: its record is read after argument conversions that can run Python code, and that code could drop the last reference to the receiver. I'm fixing it by taking `PyRef::borrow(self)` in `read_node` right after `receiver<Node>` and before the borrow, so the object outlives both the borrow and the read. I'm doing the same in `with_tree`. Adding an incref to each getter separately would be easy to forget in one of them.

The parameter helper now builds the spec from an initializer list, so `bind` can drop the `<3>` and infer the count. That removes the chance of a stale arity. `new_instance` now returns an owning reference, which replaces the null check and `throw_pending_error`, so `node_new` just calls `.release()`. Other constructors that use `bind<N>` or a raw `new_instance` also need updating. Tests should cover two things: wrong or missing arguments to `Node(...)` still fail with the same parameter names, and the getters keep working while the node has no other references.